Today the stage checker reads a stage file only against the game's built-in tables. It cannot see content that the stage brings with it from the pack's media folder, such as kinds and bosses, or music pieces named instead of numbered. So the checker's findings, kinds list and practice starts can disagree with what the game will really play. The check should read a stage and its content exactly as the game does. It should report problems in that content, and list every kind and boss the stage names.

At present CheckStage takes only a path, and NamedPracticeStart takes no media folder either. Both read the file alone. The kinds are listed in the order of the game's kind table, and a "play" line is judged only as a piece number from 0 to 7. The game now reads stages against the pack's media folder. Replays will call ReadStage(stagePath, mediaDir), and the session will get mediaDir. A check that ignores that folder tells the player the wrong things. I'll give CheckStage and NamedPracticeStart a mediaDir argument, the pack folder with its trailing '/', rather than having them work the folder out themselves. Callers already know it. The header comment has to say what the argument is.

I'm changing what the struct's comments promise. Findings keep their "line N: ..." entries in line order, then add "FILE:LINE: ..." entries from the content. The kinds list covers kinds and bosses in the order they first appear, with counts. Callers have to pass the folder. velmora-sim must now compute MediaDir before it handles --check, and the game's ReportStage and PracticeStartTimes need it as well. Tests should pin down the new wording for "play 9" ("0 to 7, or a piece's name"), findings for content files, and the first-appearance order of kinds.